Today a receiver is not followed until a complete fix sentence of its talker has arrived; only the address showing up in the buffer is not enough. It should be followed as soon as the address appears, the same way as when only `$GPGGA` is taken. Reception also needs a way to tell which preferred talker, if any, a given fix sentence comes from. That lets the UI report another talker's sentences and keep the last sentence exactly as it was received.

FollowedTalker currently walks kTalkers in order of preference and takes the first talker for which HasComplete finds a whole sentence at Address(t, kind). So a GPS-only receiver is not picked up when "$GPGGA" first lands in the buffer. It is picked up only later, once that sentence is complete. That is unlike the plain `$GPGGA` path, which reacts to the address itself. I'll change the test to a plain find of the address in the buffer. The rest stays as it is: fall back to `current` when nothing matches, and switch at once to a more preferred talker or the first one. I'll state the rule in a comment.

The receiver hint and the new FramePrinter::NoteSentence overload need a talker index for a single sentence. So I'll add FixSentenceTalker. It returns -1 unless the text starts with '$', is at least 3 plus kind's length long, and has `kind` at position 3. It returns the index whose two letters match positions 1–2, and -1 for unknown talkers. Tests should cover "$GNGGA" giving GN's index, "$XXGGA", a wrong kind, short text, a missing '$', and FollowedTalker switching on a bare, incomplete address.